Live categories that a user has put on their lock list do not ask for the parental PIN. Today only the built-in Lock category is guarded. With parental control on, opening a user-locked category, playing its channels, or starting its idle preview should require the PIN each time it is opened.

Today the only guard is CurrentLiveCategoryLocked, which covers just the built-in locked category. Callers in the playback path (PlayLive) and in the category-change path decide gating from that alone. Settings.LockLive holds category ids the user locked, but none of those callers consult it. So a user-locked category plays and previews freely. I want one predicate next to ParentalSkips that callers can share. It returns true when CurrentLiveCategoryLocked does. Otherwise it bounds-checks liveCategoryIndex against the vector and checks the category's id with InList against LockLive, treating an empty id as unlocked. Sharing it keeps PlayLive, CategoryChanged and the idle preview in agreement, which is better than each caller rebuilding the LockLive check. It includes the new catalog/categories.h header. The locked flag handed to DefaultChannelIndex stays as it is.

The callers then swap to this predicate. Selecting a category goes through a PIN gate, and a refused PIN keeps the current category shown. The idle preview must not raise a prompt on its own. Clearing ChannelPinPassed when an unguarded category opens makes the PIN be asked again on the next opening. A test should lock a category through LockLive and check three things. A wrong PIN leaves the category unchanged with a "Wrong PIN" status. The right PIN opens it. Reopening it asks again, with the number of prompts shown counted.